The upload test in the demo suite writes its scratch files to a directory in the shared system temp folder, named by process id, and deletes it at the end. If an assertion fails first, the directory is left behind. The test's files should go in the suite's own private data folder instead.

Today UploadedFilesComeBackByTheirIds builds its directory from std::filesystem::temp_directory_path() plus an "ostrel-demo-upload-" prefix and the pid. It calls remove_all only on its last line. Because ASSERT_NE returns early, any failure before that point leaks the directory into the shared temp area. A reused pid could also hit leftovers from an earlier run. The suite probably already points XDG_DATA_HOME at a per-run private folder, which is what the new comment assumes. If so, putting the files in an "upload" subfolder of it keeps them isolated, and cleanup becomes the fixture's job, so the test's own remove_all can go.

That choice needs checking. std::getenv returns null if the variable is unset, and building a path from null is undefined behaviour. I have to confirm that the fixture or the test environment always sets XDG_DATA_HOME and removes that folder afterwards. create_directories stays in place, because the "upload" subfolder won't exist yet. The test should still confirm that the bytes it reads back are exactly the 30 bytes it uploaded, though the literal embeds only 28.